Force quit can hit the wrong process. After the checks on the pid pass, it goes through the running-applications record, which looks the pid up again. If the pid has been reused by then, a different process gets killed. Only the process that was checked should ever be killed.

Right now forceQuit opens a ProcessHandle on details.pid first and then runs validate(details). That ordering is correct. The problem comes next: it calls RunningApplications::withProcessIdentifier(details.pid) and forceTerminate() on the result. That is a second lookup by the bare pid, done after the check. If the checked process exits and its pid is reused, the second lookup can resolve to a different process, and that process gets terminated. The handle-only path below it was supposed to rule this out, but it only runs when the application path fails.

The fix is to drop the application-record shortcut so SIGKILL is always sent through the handle, the same way requestQuit does it. The application record's force quit also sends SIGKILL, so no behaviour is lost. The existing error path for a missing handle or a failed signal stays as it is. A test should check that forceQuit never resolves the pid again after validate, and that a handle that cannot be opened or signalled still returns the failure result.